When the screensaver runs across several monitors on a platform that can place one window over all of them, each monitor currently gets its own window. The scene, clock and frame-rate readout should be drawn on every head through one spanning window, with each head keeping its own shape.

Today SaverGraphics knows one window and one back buffer and draws one picture over the whole of it. The only shape it reports is window_aspect(), which is taken from the client rect. The GraphicsHost interface is gaining set_heads, which the app calls with the head rectangles in the window's pixels before the device is made, and head_views, which returns one viewport per head. SaverGraphics has to implement both. I'll keep the heads in a heads_ member. head_views returns nothing when there is no device, no window, or fewer than two heads, so the one-picture path stays the same. Otherwise it hands off to the shared head_views helper with the current client size and the back buffer size from parameters_. I compute this on each call rather than caching it, because the back buffer can follow the window's size.

The loading screen also has to go through these views so it appears on every head, and the forest renderer switches to per-head rendering whenever the list is non-empty. A test should check two things. Heads given before create_device produce one view per head, scaled to the back buffer. A single head, or no heads at all, yields an empty list.